The undo/redo history test only checks a shader-level Change made before the shader has any stages, so it never covers a Change made while a stage is current. It should, and undoing or redoing that Change should return to the shader with no stage selected.

In UndoAndRedoPutBackEveryStateAndPlace, each step gives a key, a label, the expected text after the action, and the place expected after undo and after redo. Today the 'c' Change step runs on s1 before any stage exists, giving "s0 { } s1 { subdivide 1 }" with s1/- both ways. The two 'g' Stage Add steps come after it. So the case where a stage is current when the shader is changed is never tested. That case matters because Change edits the shader, not a stage. The place put back should then be s1/-, not the stage that was current before.

I am reordering the steps rather than adding a second Change step, which keeps the table short. The two Stage Adds now come first, giving "s1 { { } }" at s1/0 and "s1 { { } { } }" at s1/1. Change then follows with s1/1 current and should give "s1 { subdivide 1 { } { } }" with s1/- after both undo and redo. I will mark that row "no stage". The later Open, Delete and Paste rows keep their text and places. If the history code records the current stage for this Change, it will need adjusting to match. I still need to check that.